Each window class currently keeps its own global QPointer form variable, such as fZlecenia, fGlowny or fWyborOsob. OpenChildWindow fills that variable, and the variable clears itself when the form is freed. The result is a scattered set of globals for every class, and each caller has to pass the right one around. The program keeps at most one form of each class: the main window, the module windows, the pickers and the wait window. One central place should know these forms. Code should be able to ask for "the open form of this class", either tolerating that it is absent or treating its absence as an error, without a dedicated variable.

Today OpenChildWindow takes a QPointer<Form>& and fills it. Code then reaches the window through the global, for example fGlowny->mdiArea(), or fWyborOsob->qWykaz in the tests. Helpers have to be templated on that reference too, like OpenPitWindow and closeForm. Every window class needs its own declared global, and the pattern leaks into each signature. Since there is only ever one form per class, the class itself can serve as the key. I'll add a registry keyed by the class's QMetaObject that stores a QPointer<QObject>, so a freed form still reads as absent, as the old globals did.

The header gains three calls. RememberForm<Form> records a form. FindForm<Form> returns the form or nullptr. CheckedForm<Form> returns the form and throws through NotOpen when none is there, which mirrors what dereferencing a null global used to do: an EAccessViolation that the error handler neither logs nor shows. A new parameterless OpenChildWindow<Form>() brings an already open window to the front, or creates, remembers, hosts and shows a new one, and returns the form. I return FindForm after HostAndShow rather than the raw pointer. HostAndShow frees the form when it throws, and the QPointer keeps the lookup honest if the form is gone. The old QPointer overload stays for now, so call sites can move over gradually.

The implementation lives next to the child-window code. mdiArea, setContextChoiceEnabled and initialPosition switch to FindForm or CheckedForm. Other modules will need the same update, as will OpenPersonPicker, which probably becomes templated on the form type; the BazaDanych data module also looks like a registry entry. Tests should pin down three things: FindForm reads null once a picker has closed, CheckedForm throws when the form is absent, and reopening returns the same window.